Opening a large CSV data file is slow, and much of the time goes into reading it line by line. I want loading to be clearly faster. The reader that splits the file into items should also let the CSV loader take a whole raw line at a point where a sample record could begin, so that plain sample lines can be parsed in one step. Any line the loader does not take must still be read item by item, exactly as now. The overlong-line limit, end-of-file handling, blank lines and error reporting must behave as they do today.

Today `fill` refills the pending items one line at a time. It checks `device_.atEnd()`, then calls `device_.readLine(maxLineBytes_ + 3)` into a fresh `QByteArray`. It treats the line as complete only if it ends in a newline or the device is at its end, and otherwise reports `LineTooLong`. It then chops trailing CR and LF, checks the length against `maxLineBytes_` again, decodes, and hands the text to `splitLine`. Every line costs an allocation, a `readLine` call and one or two `atEnd` calls, and on a file `atEnd` can mean a system call. Over a big file that per-line overhead adds up.

I will give the reader its own block buffer (`block_` with a read position `blockAt_`) and find line ends with `memchr` over a window of `maxLineBytes_ + 2` bytes. That window is the longest allowed line plus its CR LF and nothing more. I only ask `atEnd` when no newline is in reach, so the common case makes no device call at all. When the buffer runs dry I move the unread tail to the front and read another `kBlockBytes`. A read that returns nothing while the device is not at its end becomes `Malformed` rather than a silent end. I considered keeping `readLine` with a reused buffer, but that still calls into the device for every line. It also cannot hand out a view of the raw bytes, which the loader needs.

The line limit needs care so that nothing changes at the edges. If a newline falls inside the window, the line ends there. If it does not, and more than a window's worth of bytes is available, the line is too long. Exactly a window's worth is also too long, but only when more data follows. With no more data, an empty remainder means `End` and a non-empty one is the last line without a terminator. After trailing CR and LF are stripped, a length above `maxLineBytes_` is still refused. That covers, for example, a line of `maxLineBytes_ + 1` bytes followed by a bare LF.

The view into `block_` stays valid only until the next refill moves the buffer. So `fill` decodes the line before it advances `blockAt_` by the consumed count.

For the loader I add a way to peek at a whole line and then skip it. A peek is offered only when no items are pending and no failure is recorded, so it never splits a line the item reader has started on. It remembers how much it would consume. `skipLine` advances by that amount, peeking first if needed. `fill` clears the remembered amount, so a line that was peeked and then read as items is not skipped a second time. A blank line peeks as an empty view, while `next` still passes over it as before. The `ListInput::atEnd` check probably needs a look too: the device's own end now runs ahead of what has been consumed, so it must also look at what is left in `block_`. The header gains the new members and the block size.

The tests should pin down that a peek works at the start of a line and fails after one item of it has been taken. They should cover skipping a line, a blank line peeking as empty, falling back to items, and no peek at the end. The existing overlong-line test must keep passing. I also want cases for a line of exactly `maxLineBytes_` with CR LF, a last line with no newline, and lines that straddle a block boundary.